The launcher keeps its database, logs, settings and downloaded games under the program's own folder, in "Data". Once installed system-wide, that folder is read-only, so nothing can be saved. The data should go to a per-user data folder for installed layouts, while portable and build-tree runs keep using the folder beside the program.

Today every writable path is built as applicationDir + "/Data/...". That covers the SQLite file "Data/db/download.db", the monthly logs in "Data/logs", the conf directory with the settings and window-size files, and the default games folder. The application directory stands for two things, where the program lives and where its data goes, and that only holds in a portable layout. I want one place that decides the data folder, platform::dataDir(), and every path built relative to it ("/db/download.db", "/logs", "/conf", "/download/games/"). In this header only the comments on the class, the constructor and databaseFile() change. The constructor text also needs to say it creates "db", not "Data/db".

The layout is chosen by a marker file that the install rules place beside the program. A folder that cannot be written also counts as installed. I key on the marker rather than only on writability because a root user can write anywhere, so a writability check alone would put root's data in the system folder. The test should cover a writable build tree, a folder with the marker, and a read-only folder, skipping the read-only case when running as root. QApi needs the data folder as its own argument, kept apart from appDir, which still supplies "config" and "channel_id.txt". Its old constructor probably keeps appDir + "/Data", so existing tests keep working.